Copying PDF objects is slower than it needs to be, and large documents make it obvious. The copier works one token at a time. It adds each token and each run of white space or comments to the output on its own, and it classifies every byte with chains of comparisons. We want object copying to be noticeably cheaper per byte. The output must stay byte-for-byte the same: references still rewritten, streams still carried intact, comments and white space still kept. Callers should see no difference except speed.

Right now `ReferenceScan` builds `out_` as it walks. `SkipWhite` remembers where it started and appends the white space and comments it passed over. `Copy` appends `text_` from `pos_` to the end of the token and then moves `pos_`. So one object turns into many tiny `append` calls, often one per token and one per gap. On top of that, `IsWhite` does six comparisons for every byte. `IsRegular` calls both `IsWhite` and the `IsDelimiter` switch, and these run for every byte scanned. Neither piece is expensive alone, but together they set the per-byte cost of copying.

For the appends, I want to copy untouched bytes in one piece. I add a second cursor, `copied_`, that marks where the bytes not yet written begin. `Copy` and `SkipWhite` then only move `pos_`. A `Flush(end)` appends the span from `copied_` to `end` and moves `copied_` up. Reserving a larger `out_` first would not help much, because it cuts reallocations but leaves the number of calls and their overhead. For classifying bytes, a 256-entry table built by a constexpr lambda turns both checks into one indexed load. I have to index it with the byte cast to `unsigned char`, because `char` may be signed and bytes at or above 0x80 would otherwise give negative indices. Those bytes stay regular, since the table defaults to `kRegular`. '\0' stays white, as it is now.

Deferring the copy is only correct if every place that writes to `out_` directly flushes first. I see three such places. The first is the end of the scan, which must flush up to `pos_` before returning `out_`. The second is the stream path, which must flush before it appends "\nstream\n" and the stream data. The third is the reference rewrite, which must flush up to `pos_` before `rewriter_.Rewrite` writes the replacement. After a rewrite succeeds, `copied_` has to jump to `pos_` (just past the 'R') so the original "N G R" text is not copied as well. In the stream path, `copied_` also has to end up past the stream data and "endstream", or the next flush would copy the raw stream a second time. That code still needs a look. I also need to check every other direct write to `out_` in the class, for example anything in the Length handling, so that none of them skips a flush.

Failure paths need care too. If `Rewrite` returns false, the bytes before the reference have already been flushed into `out_` and `copied_` stays where it was. That is harmless only if a failed scan throws `out_` away, which is probably true but worth confirming. The same check applies to the stream path's early `std::nullopt` returns, which happen before its flush.

Tests should show that the output is byte-identical to the current behavior for objects that mix comments, white space, nested arrays and dictionaries, and several references. They should cover trailing white space after the last token, a stream whose `Length` is a direct number and one where it is an indirect reference, and a reference placed right at the start and right at the end of the text. One case should show that bytes at 0x80 and above are treated as regular characters. Another should show that a `Rewrite` failure still gives the same overall result as now.